Several text and image behaviours in the skin UI library have no tests: replacing %{id} language tokens when text is drawn, vertical alignment of multi-line labels, not reloading a background image that is set again unchanged, and fonts and images marked shared being usable from other windows. These are easy to break without anyone noticing. Separately, attaching a new root to a manager drops controls still waiting for deferred deletion, so they are never freed. The tests should fix these behaviours in place, and a root swap must delete those pending controls instead of losing them.

In CManagerUI::AttachRoot, the manager clears focus and then simply clears m_aDelayedCleanup before deleting the old root and binding the new one. That list holds controls queued for deletion later. Clearing it throws away the only pointers to them, so they leak on every root swap. The existing ProcessDeferredCleanup is the routine that actually deletes them, so I call it at that point, before the old root's Delete. The controls are freed and the list ends empty, as it did before. Merely clearing, which is what happens today, is the wrong choice. Doing the cleanup later, after the new root is bound, would let stale controls outlive the tree they came from.

The larger part of the work is the new test fixture, TextAndImages. Its SetUp points the skin folder at a scratch folder, so each test can write its own image files. The first test pins down language tokens. It builds one window whose label text is "%{7} %{8}", with a MultiLanguage entry giving id 7 the value "Install". A second window has the literal text "Install %{8}". Every pixel of the two renderings must match, and the plain one must have some ink, so that two blank windows cannot pass. This also fixes the edge case that a token with no entry, like id 8, is drawn as written and not dropped.

The second test covers multi-line labels, whose vertical placement is probably done by hand and not by the drawing flags the single-line path uses. For valign top, vcenter and bottom it finds the first and last rows with ink in a 100-pixel-high label. Top ink must end above row 50. Centred ink must start more than 10 rows below where top starts, and end above where bottom ends. Bottom ink must start below row 50. These are loose bounds, chosen to survive font differences while still catching a label that ignores valign.

The third test is about SetBkImage. It writes a red bg.png and builds a control using it. Then it overwrites the file with green and removes the manager's image entry. Setting the same bkimage string again must do nothing, so the control still paints red. Setting the different draw string "file='bg.png'" must count as a change, load the file again and paint green. Removing the entry is what makes a reload visible. Without it, a cached image would hide whether loading happened at all.

The fourth test covers sharing. The first window declares font id 5 at size 30 and s.png, both with shared="true". A second window that declares neither must find font 5 with iSize 30 through FindFontEntry. FindImage must return the same object in both managers, and the second window's control must paint red from the shared image. That shows one resource serves every window, not a copy per window.

The SkinUITest helpers these tests use, Window, ScratchFolder, SolidPng, Build, PaintAll and Pixel, probably already serve the Manager tests earlier in the file, but I still need to check that they cover everything used here. I also need to confirm that RemoveImageEntry, FindFontEntry and FindImage are reachable on the manager as the tests call them. The pixel checks read 0xFFFF0000 for an image written as 0xFF0000FF, which assumes SolidPng takes RGBA and Pixel returns ARGB. That is worth confirming too.